Checks paid with more than one means, such as cash plus card, are written as a single Payment element that carries all five sums. 1C reads only one means of payment per Payment element, so the other sums are lost on import. Each means actually used needs to appear on its own.

Today processCheckPayments turns the five tagged sums from the body JSON into money strings and passes all five to addPayment, which writes one Payment element. That is fine for a single means, but for a mixed check 1C keeps only one means from that element. The cause is the one-element layout, not the parsing, so I keep the sums array and the moneyValue calls as they are. I only change how elements are emitted: one Payment per nonzero sum, with that sum in its own slot and "0.00" in the other four. I use isZeroSum and not a string compare because inputs like t1031:000 must count as zero. Negative sums stay, since only zero is skipped.

When every sum is zero, I still write one all-zero Payment. That keeps the old output for empty checks and keeps the Payments element populated. Elements come out in the order of kMeans, whatever order the JSON keys arrive in.

The whole-check test now expects two payments. The per-payment test should cover a single means, one nonzero sum next to a zero one, three nonzero means in a shuffled key order, a negative sum paired with a positive one, and the all-zero fallback.